Opening a file whose table definition has a column name altered by a damaged byte is not reliably reported as damaged (3049), because the definition check allows a file's table to lack program columns. Meanwhile, a SQLite file from another program should be refused as "not a ZAL database" (3343), not as damaged.

Today `definitionsAgree` just returns `columnsAreTheProgram(conn)`. Its header says that check lets an older file lack a column or have a shorter one, and it rejects columns the program does not have, values of other kinds and longer texts. That tolerance is the weak point. When a damaged byte renames a column, the program's column is simply missing, and that absence is accepted. I want the rule turned around: every column the program defines for a table must be present in the file's table. The comparison is by name, lower-cased, read through `pragma_table_info` joined to `sqlite_master`. The check also applies only when the file has a `zal_sistema` table. A file without one agrees here, so the open path can refuse it as another program's file and not call it corrupt.

I am dropping the kind and length comparison. Missing names are what a damaged definition shows. Tables the program does not know get an empty column set from `programColumns().value()`, so they pass. I still need to confirm that `programColumns()` keys its tables and columns in lower case, or the lookup will miss. The open documentation needs the new cause for 3049. Tests should cover three cases. A program file with one renamed column should give 3049. A foreign SQLite file should give 3343. A column differing only in letter case should still agree.